Everything about how an entry is judged, written to the day workbook, and read back after a restart can only be tested today by opening the full measurement window and driving its grid and buttons. Those tests are slow and fragile, and they mix window concerns with record-keeping rules. I want the entry rules testable without any window. The window's day-book tests should keep only what depends on the window itself, so that each rule is checked in one place.

The measurement window currently owns the machines' sheets, opens and loads day workbooks, and decides what each entry means. Its tests therefore cover record rules through the UI. One test enters several values on different rows and checks that only the touched row is overwritten. It then reopens the form to see that values, judgement and correction come back, and that the input position lands on the first point without a value. Another test changes the product master and checks that the grid follows the new master while an already written workbook keeps the old nominal values. Neither of these is really about the window.

I'm moving the entry logic into a flow object that the window drives through a small view interface. It reports row changes, sheet changes and point moves, and the window only mirrors them into its grids and the position box. A new window-free test fixture can then build a product master, register a machine, enter readings and numbers, and read the saved row straight from the workbook. I'm keeping the two remaining tests in this file, "first value creates the folder and workbook" and "another working date writes its own workbook", because they exercise the window wiring end to end. I'm dropping the overwrite/restart test and the changed-master test.

Before dropping them, I still need to confirm that the flow tests pin down the same edges. A later entry must overwrite only its own row and leave other rows' values alone. A load must restore value, judgement and correction, and position on the first empty point. A master change must alter what a load shows but never rewrite an existing workbook's nominal column. If any of these isn't covered yet, it belongs in the flow tests rather than back here.